The settings-page tests and the service-page tests each carry their own private copy of the same two helpers. One is a page host that records the messages a page shows and can pretend the dialog is closing. The other wraps a page in a window of its own, shows it and waits for it to become active so that focus can move. The copies are identical and could drift apart. A fix or tweak in one would silently miss the other. I want one shared definition that both test files use, with no change to what the tests check.

Each test file defines, in its anonymous namespace, a Host that implements IPageHost with a closing flag and a messages list, plus a class called Shown. Shown puts the page into a QVBoxLayout with zero margins inside a QWidget, resizes it to 620 by 600, shows and activates it, and exposes Active() through QTest::qWaitForWindowActive. Tests such as netServiceRanges, mailAccountChecks, receiversKeepEachUser, receiverFields and, in the settings tests, eCallRange build a Host, wrap the page and verify the window is active before they drive focus between fields.

Both files already use the shared pageprobe header for reading controls by rectangle. That header is the natural home for these helpers. It is a header-only set of inline utilities in namespace pageprobe, and the test files already pull that namespace in with a using directive. So I'll move Host and the wrapper there, and I'll rename Shown to ShownPage. A bare Shown is vague in a shared header, and ShownPage says what it wraps. The bodies stay exactly as they are, including the 620 by 600 size that SaveArtifact also uses. That keeps layout-dependent coordinates and focus behaviour unchanged.

The header then needs IPageHost.h, QVBoxLayout and QtTest, and its top comment should say that it also shows pages with a recording host. Moving Host out of the anonymous namespace gives it external linkage. I should probably check that no other translation unit linked into the same test binary defines its own pageprobe::Host or a clashing name. The classes are defined in a header with inline member functions, so several test files including the header should link fine. Every use of Shown in both files becomes ShownPage, including the one in receiverFields that names its variable window. Host keeps its name, so its uses stay as they are.

There is no new behaviour to test. The existing suites are the check. They must still compile, still get an active window, and produce the same results, messages and closing-flag behaviour as before.